Messages that quorvid-batch writes to standard error are written in two ways. The run's messages replace control characters in paths and descriptions. The startup messages (bad arguments, option errors, confinement notes, helper messages before a run exists) print the text raw. Those raw messages can break the line or move the terminal cursor. Every error line should be one clean line written the same way.

Right now BatchRun::Say clears the progress line. It then builds "quorvid-batch: " plus OneLine(text), converted to local 8-bit with a newline, and fwrites that to stderr. OneLine is a helper in the anonymous namespace that turns characters below 0x20 and 0x7F into spaces. The startup file has its own WriteError with the same prefix but no cleaning, so a pool refusal or confinement note carrying a newline or escape goes straight to the terminal. There are two copies of the same formatting, and only one of them cleans its text.

I'll move the line writing into one shared WriteErrorLine in batch/ErrorLine.h. Say will call it after clearing progress, and the startup code will call it everywhere it uses WriteError now, including the helper-message fallback when there is no run. ProgressLine is getting a shared TerminalText for names. Whether WriteErrorLine should use that or keep OneLine's space replacement still needs a decision. A test should feed text with a newline, an ESC and DEL, and check that exactly one prefixed line comes out on stderr, with the output ending in a single newline.